A remote pause can outlive its race. If a pause request arrives in the race's last frame gap, `paused` stays set after the race closes, and the next race starts paused. Closing a race should always clear any pause, so that no stale pause ever carries into the following race.

Right now closeRemoteRace takes runnersLock, clears `active`, and leaves `paused` alone. toggleRemotePause checks `active` without the lock and then flips `paused` with a compare-exchange loop. A pause sent just before the race ends therefore survives into the next one. Clearing `paused` in closeRemoteRace alone is not enough, because a toggle could read `active` as true, get preempted while close runs, and then set `paused` again. So the toggle also has to run under runnersLock. With the lock held, the check of `active` and the flip are atomic with respect to close. The compare-exchange loop no longer buys anything, so a plain load and store will do. Two concurrent toggles still flip twice, as documented.

The header comment for toggleRemotePause needs a line saying that closing the race clears the pause. A test should pin down that a pause sent in the final frame gap (a cheat ends the race, then a pause a millisecond later) never shows the pause screen in stage 2, and that stage 2 runs frames. The existing stop-during-pause test should now expect `paused` to be false after the match.